The simulated raw-input peer used in tests only keeps the complete lines it received, with CR/LF stripped. Tests cannot confirm exactly which bytes went out, line endings included. They need a byte-for-byte record of the unframed text the peer took in.

Right now the peer class splits incoming unframed bytes into lines. It strips CR/LF and keeps a half-collected line in partial_, which reset() drops. Only the finished lines are kept in lines_. That means a test can't tell "s\r\n" apart from "s\n", or see a trailing fragment that never ended. For the new raw-exchange tests, where answers can arrive in pieces, I want the raw bytes themselves. So in take() I'll append whatever portion is treated as text (bytes.left(i)) to a received_ buffer. The part returned with bytes.mid(i) is not text and stays out.

A buffer that grows without limit could balloon in long tests, so I'll cap it at kMaxReceived (16384) and drop the oldest bytes first. clearLines() should empty received_ along with lines_, so a test can start fresh with one call. reset() should leave received_ alone, because it only throws away the partial line. A test should pin down that CR/LF survive in received(), that bytes after the text portion don't, and that the cap holds on to the tail.